Today the name lists for a hero type's move sound, facing and sound triggers live only inside the hero type source file, so the record layout cannot use them. The record format should label those byte fields with the same names the editor shows. There should be one definition, so the editor's choices and the decoded field names cannot drift apart.

This file defines kMoveSounds, kFacings and kTriggers in its anonymous namespace as eight-entry string_view arrays. It hands them out through heroMoveSounds, heroFacings and heroSoundTriggers. The hero type header is gaining a field table, kHeroTypeFields, for the record format, and it wants to attach .named(...) to the moveSound, facing and triggers bytes. A constexpr header table cannot reach arrays that are private to a source file, so the lists move into the header as inline constexpr kHeroMoveSoundNames, kHeroFacingNames and kHeroTriggerNames. Here I only drop the local copies and point the three span accessors at the header arrays. I could have kept local copies next to the header ones, but two lists of the same names would drift apart. That is the problem I am removing. The item power classes get the same treatment elsewhere.

The strings and the order have to stay exactly as they are, because a stored value is a position in its list. The move sound labels also carry their number in parentheses. Since each accessor still returns a span over eight entries, callers should see no difference. A test should check that each accessor returns the same span, element for element, as the header array. It should also check that the named fields in the format resolve stored values 0 through 7 to those strings.